The test driver's "free I" and "blocked I" commands count over every free or blocked tile, including tiles that no point on the play area can pick. When the I-th such tile cannot be hit, the command fails even though further tiles are reachable. Counting should run only over tiles that a point actually picks. Separately, "click" and "right" press the button without first moving the pointer there, unlike a real mouse, so hover-dependent behaviour is skipped. Scripts need both to behave like real play.

Right now PrintTile builds the list from FreeTiles or BlockedTiles and bounds-checks Index against the full list. It takes that tile, and only then asks PointOn for a point. If PointOn returns nothing, the command throws "no point picks that tile". A script asking for the third free tile therefore depends on whether some tile, possibly fully covered on screen, happens to sit at that position. That makes indices unstable and scripts fragile. I want the index to count only the pickable tiles. So I'll walk the list, call PointOn for each tile, skip those without a point, and decrement Index on each hit until it reaches zero. If the loop runs out, a single "no such tile" error covers both an out-of-range index and an index too large for the pickable subset. That also handles negative indices, which never reach zero through decrementing.

Pointer currently calls AreaImageMouseMove only for "move" and goes straight to MouseDown for clicks. A real pointer always arrives at a point before pressing. Any state the game updates on mouse move, probably hover highlighting or the tile under the cursor, is therefore stale when the click lands. Calling AreaImageMouseMove unconditionally and returning early only for "move" fixes that. The click path also feeds the solve and deadend commands through the earlier Pointer("click", ...) call, so they now move first too. Their results should be checked for any change.

The header comment needs to describe "free I" as counting tiles that a point picks, and to spell out move, click and right separately. Tests should pin down three things. An index skips unpickable tiles. An index past the pickable count raises "no such tile". A click after moving the pointer elsewhere produces the same outcome as a direct click.